The sources do not match the project's formatter style. Running the formatter rewrites whitespace across many files, such as the comments beside the update result codes, which buries real edits in noise. The tree should already be formatter-clean, with no change in behaviour.

The update result codes (UpdateResultScriptError through UpdateResultConversionError at 16 to 19) carry aligned trailing comments. The alignment is wrong by the formatter's rules: the longest line, UpdateResultConversionError, has only one space before its "//". The formatter wants at least two spaces there and aligns the whole run of comments to that column. The same drift appears elsewhere in the project. Some comment columns are padded too far. Some short function bodies sit on one line where the style puts the brace on its own line. Some declarations and calls are wrapped even though they now fit within the column limit.

I plan to run the formatter over the project rather than hand-nudge single spots, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace may move. Every constant name and value, the UpdateScriptFileName and UpdateLogFileName strings, and the comment texts stay as they are. No behavioural test applies. The useful check is that a second formatter pass leaves every file untouched, which could be wired into the build.